Batch scripts have no way to load a single HDF5 (DXchange) data file. Only loading images from a directory is possible. A batch command named images_load_hdf5 is wanted. It should load the file the same way the interactive chooser does, and it should record a load failure that names the file when the file is not HDF5.

Right now execCmd handles loading images from a directory: it calls holdUntilLoaded and then CTFiles->loadFromDir. No command takes one HDF5 file. The interactive path goes through CTFiles->handleChosenFiles. That probably emits hdf5Chosen, which reaches useHdf5File, and useHdf5File sets the angle origin and range and the white and dark references. So the batch command should go through handleChosenFiles too, and not load the data parts itself. That keeps the angle and reference handling in one place. I need to include DxchangeFile in this file.

The edge case is a path that is not HDF5. I check DxchangeFile::isHdf5 first. If it fails, I call inspect only to get its error text, which names the file, and pass that to recordFailure with Failures::Load. In that case I must not call holdUntilLoaded, because nothing will ever finish loading and the batch would wait forever. A test should pin down two things. A valid file loads and sets its I0 and BG references. A non-HDF5 path records a Load failure naming the file and the batch keeps running.